Owner-drawn list views and list boxes each paint a row into an off-screen bitmap and set up font, background mode and text colour by hand. Every draw routine then has to put the previous bitmap, font, mode and colour back itself, in the right order. Some routines skip part of that, for example not restoring the text colour. Any early exit would leave the row bitmap stuck in a DC. I want the action history list, and the other owner-draw lists, to set up and release this drawing state in one reliable way, with the rows looking exactly as they do now.

Right now `addRecord` builds a `MemoryDcHolder` from a null DC. It selects `m_row` and the small font, measures the event and result widths with `history_rows::paintEvent` and `paintResult`, then selects the old font and bitmap back. `DrawItem` does the same against `item->hDC`. It also saves and restores the background mode and text colour around `paintRow` and the `BitBlt`. That is a lot of paired calls, and the same pattern is repeated in the production, troop, destroyed-troop, land-table and country-info drawing. The copies already drift apart: one sets the colour and never restores it, another keeps the old colour as an `int`.

The fix is to give the pairs to scoped holders. `BitmapDcHolder` takes the bitmap handle and owns the memory DC with the bitmap selected, probably giving it back on destruction. `TextHolder` takes the DC, font and colour and puts all three back at scope end. It presumably also sets the transparent mode, which the routines set today. In `addRecord` the DC lives only for the measuring block, so I keep a bare `SelectObject` for the font and `SetBkMode`, and leave a comment. The font belongs to `presentation()`, so a DC torn down with it still selected should not free it; I want to check that against the holder's destructor. One thing still needs a look. The DC used to be made compatible with `item->hDC`, but the new holder gets only the bitmap. The row bitmap must still blit correctly into the list's DC, and I need to confirm what `BitmapDcHolder` makes its DC compatible with.

A test should pin down three things. The widths `addRecord` measures must be unchanged. Drawn rows must match pixel for pixel. After `DrawItem` returns, `m_row` must be free to select into another DC.